Downloads started from the built-in web browser give no word on how they end, so a user cannot tell whether a file arrived or why it failed. Downloads left incomplete when the program last closed are also forgotten. The program should report each download's outcome and offer the unfinished ones again at startup.

Form1 today exposes its song loader and media player to the rest of the program, but nothing reaches the downloads that WebBrowser1 makes. The status bar reports problems through private helpers such as reportNoBackgroundTrack, yet there is no matching path for a download's end. I plan to give Form1 a downloads() accessor returning a DownloadManager reference, declared with a forward declaration so the header need not pull in the manager. main can then call restoreUnfinished() once the window has loaded and is showing. I am not letting Form1 restore by itself inside Form_Load, because the restore probably wants a visible window to list entries against.

For the end of a download, a private showDownloadEnd taking the path, a success flag and a reason writes to panel 1 of the status bar. The reason matters only on failure, and an empty reason should still read sensibly. A test should check that a successful and a failed download each produce the right panel text, and that restoring with nothing unfinished shows nothing.